Results panels get the wrong size when they are laid out or checked before the main window is on screen, or while a parent container is hidden. The calculation header is then treated as having no height. Separately, copying input units to results units after a settings change reads an old per-calculation bitmask. It should follow the shared record of which unit types changed, so only those types update in results mode.

In ShowHideResults and IsResultsHidden the header height comes from panel.Header->isVisible(). That call returns false whenever any ancestor is hidden, and that happens at start-up, before the form is shown, or while a parent panel is collapsed. In those cases headerHeight drops to 0, so the target height and the hidden check are worked out against the wrong geometry. What I actually care about is whether the header has been hidden on its own, so I switch to !isHidden(). A header that was hidden on purpose still gives 0. One that is merely off screen now counts its real height. Both functions must use the same test so they agree.

UpdateResultsUnitsFromInputUnits tests bits in gSetOfUnitsUpdated[Kind] with manual shifts. I'll read the changed unit types from SettingsChanges().Units[Kind] instead and test each type by index. The remaining users of the old global probably need a look too, so that nothing still writes to it and expects it to be read. When IsResultsMode is false, every unit is still copied. A test should open the form hidden and check the results height includes the header. It should also change a single unit type in settings and confirm that, in results mode, only that results unit follows the input.